When the session bus is slow to answer our claim on the program's bus name (for example, its daemon stalls for a while), the program can give up waiting and drop its object. The bus may still grant the name later, and then the name belongs to us with nothing behind it: requests from other applications go unanswered. A copy that receives the name late should keep its object, take ownership once the bus grants it, never ask itself to come forward, and answer requests normally.

Today `Listen` does everything inline. It registers the object, then calls `ClaimName`, which probably waits for the bus's reply. If the claim comes back `Failed`, it unregisters the object, reports the failure once through `Fail`, and returns false. If it comes back `InLine`, it schedules `ActivateRunningCopyLater` with `StepBack`, which releases the name, unregisters the object and quits. The claim's outcome is fixed at the moment `Listen` returns. Suppose the reply only looked like a failure because we stopped waiting, and the bus later grants the name anyway. We would then own the name with no object behind it. We would also never reconsider whether some other owner ever existed. A flag `listening_` and a `failureReported_` bit cannot describe "claimed, answer still pending".

So I want the lifetime of this copy on the bus to be a small state machine of its own, `CopyOnTheBus`, owned through a `unique_ptr`. `Listen` creates it on first use and calls `Claim`. `IsListening` becomes "state is not Off". `Fail`, `StepBack`, the destructor's release and the `LauncherAdaptor` friendship move out, so the destructor can be defaulted. The header comment then points there instead of spelling out the policy.

The edge cases to keep:
- The object must exist before the name is claimed.
- A name granted late must be kept and served, not treated as someone else's.
- The copy must not send Activate to itself.

The old test `aWaitingCopyNeverAsksItself` goes away with `ActivateRunningCopyLater`. The new test runs its own dbus-daemon and stops it for longer than the claim waits. It should pin down that the copy ends up owning the name, never came forward to itself, and answers `ServicePerform`.